The fuzz support header has a one-line helper that exists only so the map-loading helper can make a scratch folder once per process. Its one use is in that single function. The helper, and similar small splits in the tests, make the code harder to follow without adding anything. The scratch folder should be owned where it is used, and the behaviour should stay the same.

Right now `enterScratchFolder` holds a function-local static `test_support::ScratchFolder` named "mts-fuzz" with `Storage::Memory`. `loadMapOf` calls it before it writes `species_map::MAP_FILE_NAME` and calls `loadSpeciesMap`. The static makes the folder once per fuzzing process and makes it current. It is removed when the process ends. Nothing else in this file calls the helper. Other fuzz targets may still use it, and I need to check that before deleting it.

I'll move the static declaration straight into `loadMapOf`. That keeps the same lifetime, because a function-local static is still built on first call and torn down at exit. The comment about the in-memory folder moves onto `loadMapOf`.

I'm making the same kind of tidy-up in the tests:
- The species map fixture class becomes a plain test with a local `ScratchFolder`.
- The entries-building loop is inlined.
- Two sort tests are folded into one.

No test is needed for the fuzz target itself. The property to keep is that the folder is built once and is current before the first write. A fuzz run that still loads maps and refuses UTF-16 byte-order marks is enough to show that.